Replacing all occurrences of a Find in a large text uses far more memory than the text itself. Each output byte carries an extra saved search state, and the table built for Find grows with its length, so big inputs or very long Finds cost several times the text in memory. I want memory to stay close to the size of the text, whatever the length of Find or Replacement. Results must stay exactly as they are today, including occurrences that removals bring together, case-insensitive matching and Replacements that complete Find with their neighbours.

Today ReplaceRepeatedly builds a failure table of qsizetype over Find. It then moves bytes to the output one at a time, and it also pushes the matched length after every output byte into a std::vector<qsizetype> reserved to text.size(). When the output ends with Find, it chops N bytes from the output and resizes that vector back, so the matcher state is restored for free. This keeps the work linear, but it costs a machine word per output byte on top of the output itself. The failure table costs another word per Find byte, and each counter in pendingReplacements is a full qsizetype too.

The per-byte state vector is the main cost, and I want it gone. After a drop, the longest end of the output that begins Find must be shorter than Find. So I can work the state out again from only the last N - 1 output bytes. That rereading is paid for by the N bytes just dropped, each of which was fed once, so the work stays linear in the bytes fed and the existing budget logic still holds. I'll give the matcher two operations, push after each appended byte and restart after a chop, and make ReplaceRepeatedly a template over it.

For the matcher, the prefix-function approach the code already uses is good, but its table should not be wider than it needs to be. For Finds up to 0xFFFF bytes, the failure entries fit in uint8_t or uint16_t, so the table is one or two bytes per Find byte. Beyond that, even 32-bit entries would cost four bytes per Find byte. So for longer Finds I'll use a rolling hash modulo 2^61 - 1 over lower-cased bytes, and confirm every hash hit byte by byte with SameIgnoringAsciiCase. A collision then only costs a comparison and can never produce a wrong match. The multiply uses unsigned __int128, which I still need to check against the compilers the project builds with. The pending-Replacement counters can likewise be sized to the Replacement length, picking the narrowest unsigned type that holds it.

The edge cases matter. With N = 1, the restart window is zero bytes long. When fewer than N - 1 bytes remain after a chop, restart reads only what is there, hence the min. The rolling hash must not report anything until it holds N bytes, and after each check it must drop the oldest byte's weight, kBase to the power N - 1, to get back to N - 1 held bytes. Also, a Find longer than Text can never be found, and nothing can grow Text before a first occurrence. So returning Text early in that case is correct, and it avoids building anything for a huge Find.

The two callers in ReplaceAllText switch to a dispatcher that picks the matcher and the counter width. The shrinking-Replacement path stays unbudgeted, and the budgeted path still falls back to ReplaceInOnePass. When the text shrank a lot, the output keeps the capacity reserved for the whole input. So I'll squeeze it once its capacity exceeds twice its size plus 4096 bytes.

Tests should cross the width boundaries: Finds of 255 and 256 bytes, and of 65,535, 65,536 and a length past it, built from mixed-case letters. For each length I want three cases: an inner occurrence whose removal joins its halves into another one, a shorter Replacement made of Find's first byte that completes Find again, and an equal-length Replacement that forms nothing new. Each result should equal what ReplaceByRestarting gives. The existing long collapsing-text test still covers the linear-time behaviour.